The command-line tool exits with status 1 for every failure, so a script cannot tell whether it called the tool wrongly (for example `info` with no file, or `eval` with two arguments) or whether a valid request failed (for example a missing or malformed image). Usage errors should exit with 2, following the usual convention, and runtime failures should keep exiting with 1. The CLI tests should pin this split down. They should also stop carrying their own copy of the process-running helper, which other CLI tests can share.

Right now this test file holds its own copy of the helper that runs the CLI. It defines a `TRun` struct, a `Slurp` reader and a `RunCli` function that forks, sends stdout into a pipe and stderr into a `tmpfile()`, runs `execv` on the binary under `PIXTREL_BIN_DIR`, and maps a signal death to 128 plus the signal number. The eval command test needs the same process plumbing, and copies of this kind tend to drift apart. I'll move `RunCli` and `TRun` into a shared testing header, `cli/RunCli.h`, under `pixtrel::testing`, and pull them in with using-declarations. The local `kCli` goes away. `kData` stays because the bad-file loop still reads from it.

The behaviour change is about exit codes. Calling `info` with no path is a usage error, and I want it to return 2. `info` on a missing file is a runtime failure and stays at 1, as does every file under the `bad` directory, which must still fail with a clear message and never crash. The eval test makes the matching change: two arguments becomes exit code 2. The CLI's argument handling has to tell usage errors apart from runtime exceptions. I still need to check where that decision is made and whether any other command returns 1 for a bad argument count, since those should move to 2 as well.

The tests should pin down both sides of the split. No-argument `info` returns 2, and a missing or malformed file returns 1 with an empty stdout and the error text on stderr. The existing per-case loop already compares `run.err` with the expected message, so any wording that changes for usage errors needs updating there. The shared helper should behave exactly as the local one did, so that only the expected exit codes change.